When a stored note changes while its window is no longer tracked in the notes list, updating it can read the list with a negative index and crash or corrupt memory. The update should do nothing for an untracked window, so that stray changes cannot take down the app.

Right now UpdateNote applies the colour change first and then calls FindNote(window). When the text differs, it uses the result straight away to fetch Notes.items[index].hwndEdit, with no check on the index. The only guard comes later: the position branch calls FindNote again and returns if the result is below zero. So a window that isn't in Notes, with changed text, reads Notes.items[-1]. The second lookup was probably there because sending WM_SETTEXT to the edit could change the list in between, but the unchecked first use is still a hazard.

I'll look up the index once, at the very top, and return early if it is negative. That covers the colour, text and position paths alike. It also means the colour is no longer set on a window the list doesn't know. I'm dropping the second lookup and assuming the text update does not add or remove notes. That still needs a look in the edit's handlers. A test should call UpdateNote on an unregistered window with a different colour, text and position, and check that nothing is touched. It should also check that a packed note still gets its new x and y.